When the editor exits, it frees the level and clears the undo history. Anything held in the building clipboard is never freed. On both exit paths, the quick exit and the normal save-and-exit, the clipboard's contents should be released like the other editor state, so shutdown cleanup is complete and leak checks stay clean.

Right now main has two ways out. One is an early return 0 after mark_rescue_copy_saved. The other saves with save_map and then returns based on whether the save worked. Both paths call free_map(level) and clear_history() before returning, but neither touches the clipboard state in the building additions. Whatever the user copied is therefore still allocated at exit. That is harmless in practice, but it shows up as a leak and breaks the pattern of cleaning up each subsystem.

I'll include the clipboard header and call its release function right after clear_history() on both paths, matching how history is handled. Releasing in main fits better than an atexit hook because the other cleanup is already explicit there. The release function probably needs to cope with an empty clipboard, since the user may never have copied anything. A test should check that exiting with a filled clipboard and with an empty one leaves no clipboard memory behind on either path.